The engine core object has grown into a catch-all. It holds overlay queues, sound state, texture options, the base folder, the world scale and its own error text, and the frame depth sits in a loose global. Anything that wants overlay lists or the world scale has to reach into the engine, and a reset only clears part of the frame state. I want each service to own its state. The engine should keep only its frame bracket and error text and forward its operations to the services. Its error text should still report the latest failure from the library, mesh or overlay operations it exposes.

Right now the engine file defines `g_FrameNesting` and `g_DefaultFont` as globals. It creates the sound device itself through a local `CreateSoundDevice` that falls back to silence and prints one notice. The device-reset hooks go through `g_Engine->ReleaseDeviceFonts()` and `RestoreDeviceState()`. The constructor binds `library` to `g_Library`, and the item lookup lambda goes back through `g_Engine->GetItem`. `SetBaseFolder` stores `baseFolder` on the engine. `SetTextureOptions` stores format and divisor there too. `BeginFrame` and `EndFrame` read `suspended`, `clearColor` and `waitForVerticalBlank` as members but keep the depth in the global. `Engine_Reset` zeroes only that global, so suspension, clear colour and any stale error text survive a reset.

The root cause is that the engine is both the owner of state and the entry point. I'll make it a composition root instead. It will hold references to the library, render, overlay, mesh and sound services and forward to them. The state that really belongs to the engine, the frame bracket, goes into one small struct, `EngineFrameState`, held as `frame`. Then a reset can assign a default-constructed value and clear everything at once. `Engine_Reset` also needs a null check now, because it dereferences `g_Engine` where it used to touch only a global.

I could keep the members on the engine and just add accessors, but then the benchmark and overlay tests would still depend on the engine layout. The device-reset hooks would also still need a live engine. Letting each service hold its own state lets those hooks call `CQVOverlay::Get()` and `CQVRender::Get()` directly. The item lookup can go to `CQVLibrary::Get()` with no engine in the path. Sound start-up moves behind `sound.Start(window, enabled)`. I need to check that the service keeps the silent fallback and the print-once message that `CreateSoundDevice` has today. The base folder goes to the library. The world scale is read from the library in the actor system. `LoadResourceLibrary` switches to `GetBaseFolder()`.

Errors are the subtle part. Once library, mesh and overlay failures record into their own texts, a caller that runs `engine->SerializeLibrary` and then reads `engine->GetErrorText()` must still see the library's message. So `GetErrorText` returns whichever text was set most recently across the engine, library, mesh and overlay, using `ErrorText::Newest`. That depends on `ErrorText` carrying some ordering, which I should confirm in its header. `SetError` stays static and writes only the engine's own text, through `SetV`, and it still returns 0 when there is no engine. `Engine_Reset` clears the engine's text. Whether the services' texts should be cleared on reset too still needs a look.

Beyond this file, the header has to drop the overlay structs and the sound state include. It gains forward declarations and the frame struct, plus `GetClearColor`, `GetFrameNesting` and `SetSuspended`. `SetTextureOptions` is still declared, but its body leaves this file. I must make sure it is defined wherever the texture options now live, probably the library, or it will fail at link time. The overlay test and the inventory benchmark move to `CQVOverlay::Get().State()`. Any other users of `overlayQuads`, `worldScale`, `baseFolder` or `g_DefaultFont` need hunting down.

Tests should pin down these behaviours:
- Nested `BeginFrame`/`EndFrame` pairs call `BeginScene` and `EndScene` only at the outermost level.
- `EndFrame` with no open frame keeps the depth at zero instead of underflowing.
- `Engine_Reset` restores the depth, clear colour and suspension to zero and empties the error text, and it does nothing without an engine.
- A suspended engine refuses `BeginFrame`.
- `GetErrorText` returns a library failure set after an engine error, and the reverse.
- The overlay queues are still empty at each test's start, now through the service state.